Today the program takes the user's location only from the early-warning client's settings. If no client is installed, or the client has no usable place, the fallback is fixed. There is no way to set or change one's own location in the settings window. Changing settings also does not carry a new place through to the running displays.

We want a "現在地" page and a "通知" (desktop notification) page under 基本設定. Applied settings, including the place, should take effect at once. A first start with no settings file should begin watching immediately, so new users are protected without extra setup.

At creation, ProcOnCreate now seeds the user place with an empty position and area code and an intensity of 35. It then walks the Professional client and the Express client in turn, and any non-zero position overwrites the place, so Express wins. Next it calls CheckCurrentPlace and SetAreaCodeList, then looks up a prefecture code and stores the place again. The place is decided once, from the clients alone. No settings value takes part in it, and nothing repeats this work when the user presses 適用. Apply only pushes the volume and output device to the audio object and disables the button.

I want the place to be a user setting (m_settings.Place) that can override the client's. So I split the client lookup out into a free ClientPlace() that returns an optional. It yields nothing without a client or a readable non-zero position. I keep that result in m_clientPlace and let ApplyUserPlace(m_settings.Place, m_clientPlace) work out the effective place. The CLI eew command can call the same two functions, so it uses the user's place too. I drop the inline loop rather than keep it beside the setting; two paths deciding the place would drift apart. I also need to confirm that ApplyUserPlace still does what CheckCurrentPlace and the prefecture-code step did before.

Applying settings needs one shared tail, ApplySettingsToProgram. It reapplies the place, rebuilds the prefecture list with MakePrefList, tells the simulation display via SettingsChanged if one exists, and emits SettingsApplied. Apply ends with it. A first-start window needs to set settings from outside the pages, so AdoptSettings copies them into both m_settings and m_edit and reloads every page. It then disables 適用, writes the file at once and runs the same tail. Reloading the pages matters, or a later Apply would write stale page values back over the adopted ones.

For first start, ReadIni checks whether the settings file exists before loading. Without it I set m_firstStart and force MainForm.SNMonitor to true, whatever its stored default. The existence check must come before Load, because loading or a later write may create the file. The display side will write SNMonitor back at shutdown from whether a watcher was running, so the forced value only rules the first session.

Desktop notifications go in beside sound as another EqOutputs observer. I create the notifier and TEqNotifications lazily in ConnectDisplay, guarded by !m_notifier, so a second display reuses them. The enabled check is a lambda reading m_settings.Notification.Enabled, so toggling it in the settings applies without rebuilding anything. A click on a notification opens the main display. The two new pages need their headers included and entries in kPageTree after ネットワーク.

Tests should pin down several behaviours. Without a settings file, FirstStart() is true and SNMonitor is on. With a file, SNMonitor keeps its stored value. ClientPlace returns nothing when no client is installed, and returns Express over Professional when both are. AdoptSettings leaves pages, file and running settings equal, with 適用 disabled. Apply and AdoptSettings both emit SettingsApplied once. With notifications disabled, an event produces no desktop notification.